The main window cannot be resized or maximised, always opens at one fixed spot, and forgets where it was left. It should open centred the first time, keep a maximise button but no close box, and be resizable. A chosen sound's mark, tooltip and screen-reader description go stale when its file is replaced, overwritten or deleted, and the source .chk is not followed either. Both should track the disk and be converted or measured again ahead of Generate. The sound chooser should list every convertible format first, Ogg only second.

Today the window test pins an exact geometry of 576×538 at 371,188, with minimum and maximum sizes equal to that. It also forbids the system menu, minimise, maximise and close hints. A sound slot's screen-reader description only says "chosen: beep.ogg". When a chosen sound is rewritten after it was converted ahead, nothing happens until Generate. Generate then reports "Converting 1 sound" and does the work itself. The chooser's first filter is plain Ogg, then a mixed "Sound files (WAV, MP3, FLAC, Opus, AIFF, Ogg)". All of these fall short of what is wanted. I have to rewrite the expectations first, then make the window and the sound slots meet them.

For the window I can't test a fixed position any more, because the position is remembered between runs. The test has to be hermetic. I'll turn on QStandardPaths test mode in initTestCase and clear the "MainWindow" group of TollmereSettings in init, so every test starts from a first launch. The other window tests that build the main window need the same test-mode switch. The check then becomes: the size is the designed one, and the frame's centre is within two pixels of the available area's centre. I add FrameMargins so the title bar counts. The minimum size must be smaller than designed and the maximum unbounded. The flags must include maximise and must not include minimise or close. I drop the system-menu prohibition, because Qt adds that menu along with a maximise button; Quit stays the way out.

For the chooser, the filter string comes from SoundFileFilter. I'll reorder it so the broad "Sound files (Ogg, WAV, MP3, FLAC, Opus, AIFF, AU, CAF, Wave64, RF64)" entry comes first, with patterns in both lower and upper case. The browse test should then write files such as cow.FLAC and moo.MP3 and expect them under the first filter. The contents window's replace-dialog test checks the same order, so it changes too. Several data tables are only reflowed in the process, with no change in meaning.

The main work is following files on disk. A chosen sound whose file does not exist should say so. Typed or dropped names that point nowhere therefore get "; missing" in slotStateInWords. The markFollowsItsFile test should cover the ways a file changes. One is being replaced by a rename, which matters because watchers often lose a file swapped under them. Another is being overwritten in place. The last is removal. Its new contents can be text, valid Ogg Vorbis or empty. The mark's tooltip and accessible name should read "not a sound", "ready", "empty: silences this warning" or "missing". The box tooltip must no longer mention "becomes", since the conversion done ahead on the old bytes is dropped. The label and box must share one accessible description. Changes seen on disk must leave the status line untouched.

The edge I worry about most is the watch after a replacement. Once the path points at a new inode, the watch has to be re-armed on it. So the test renames a copy of the original back over the name and expects the "will be converted to Ogg Vorbis, mono, and becomes" tooltip to come back. That shows the sound is converted ahead once more.

The source gets the same treatment in sourceFollowedOnDisk. I'll spy on SoundsAhead::targetMeasured, set the source, wait for the first measurement, rename a different container over it, and wait for a second one. In soundConvertedAheadOfGenerate, after the sound is rewritten, I'll wait until the tooltip shows "becomes 3.0 s → ". Only then do I press Generate and expect no "Converting" status at all. Every wait gets a generous timeout, because conversion runs on other threads.